The measurement core class has become a catch-all. Window settings such as the unit system, pen size and dose unit sit flat on it. So do the link-data limits, the shutter parameters and corrections, and the calibration record. Their read and write routines sit there too. This makes the class hard to follow, and no concern can be reasoned about or tested on its own. I want these settings grouped by concern, each group reachable from the core. Behaviour must not change: the same defaults, the same clamping, the same percentage corrections, and the same handling of read-only INI files and printing windows.

Today the settings tests call everything straight on the core object. ReadLimits, ReadUnitConstans, ReadDelayCounterConstans, ReadMeasurePenSize, ReadDoseUnit, ReadShutterParams, ReadPlethyShutterParams and WriteLastCalibrateDateAndTime are all core members. The tests then check flat fields: UnitSystem, PenSize, DoseUnit, FlowCorrection, PressureCorrection, MetronomEnable and Calibrated. That mirrors how the class is built. One object carries the window's display choices, the shutter's tuning and the calibration bookkeeping side by side. The header says the members are already split by concern across several source files, but the interface itself is still flat.

I want to move each concern into its own object owned by the core. Display settings get one: unit system, pen size, dose unit. Link-data settings get another: limits and delay counter. Shutter parameters get a third: corrections, metronome and the breathing reads. The calibration record gets a fourth: the calibrated flag, box calibration values and the written marker. The core hands each one out by reference through an accessor. The core still implements the interfaces the sequences rely on, so ShutterFlowCorrection and ShutterPressureCorrection become thin forwards into the shutter group. StoreBoxCalibration and CalibrationStored forward into the record. The record probably needs facts about the window, which is why the core also becomes a source the record reads from. That is cleaner than letting the record reach into the whole core.

I could leave forwarding setters and getters on the core for every old field. That would keep the tests untouched, but the core's surface would stay as wide as it is now, which defeats the point. Accessors that return the group by reference keep ownership in one place and let callers write fields directly. The tests do exactly that when they set UnitSystem or Calibrated.

Not everything moves. FivFvcLimit, PortConfig.DelayCounter, BreathingRate and the static SoundFrequency and SoundTime stay where the tests already read them on the core. That matters. ReadLimits and ReadDelayCounterConstans, now on the link-data group, must still land their values in the core's fields. ReadShutterParams and ReadPlethyShutterParams must still set the core's BreathingRate and the static sound values. So these groups probably hold references back into the core's state rather than copies. I need to check that carefully, because a copy would pass compilation and silently break the existing expectations.

This file only needs its call sites rewritten to go through the groups. The other test files need the same treatment: the shutter run tests and the box and box-calibration tests touch MetronomEnable, BoxCalibrationStored, BoxReferencePressure, BoxConstant, TimeConstant and CalibrationWritten. Everywhere else the core's old members are used still needs a sweep.

The tests should keep pinning down the behaviour unchanged. A missing file gives every default, including the 1.0 corrections and the breathing rates of 23 and 40. Bad values are clamped per key. Corrections read as percentages, 95 giving 0.95. A printing window falls back to pen size 1. A unit system set by a closing window is read by the next window. A read-only INI file stores nothing, raises no message, and still leaves Calibrated true. ReadParameterSettings must still toggle Calibrated by instrument type and leave a plain spirometer's flag alone.